The end-of-run summary now receives its encoded time and size as finished English lines, "Encoded time: …" and "Encoded size: … KB". The summary view can't lay these out or localize them the way it handles its other texts. It should receive the plain figures, kilobytes and seconds, along with the limit message, and build its own texts.

Today SummaryLink::ShowEncodingSummary takes three wide strings. CEncActiveView::OnStop formats "Encoded size: %d KB" into a buffer and prefixes runSummary_.timeText with "Encoded time: ". The wording and the number formatting are therefore fixed on the encoder side. The summary view is gaining locale helpers and its own list of end-of-run texts, and it cannot redo the formatting from strings like these. I'll change the virtual to take LONG kbytes, LONG seconds and the limit message, and keep the empty default body. OnStop then passes the kbytes it has already clamped to record_->maxSize, plus the elapsed seconds.

I'm passing numbers rather than adding another string parameter so that formatting lives in one place. CSummaryView overrides the method, and the test double SummaryDouble has to switch to the new signature. Its report string should now be built from the numbers, and a test should check that the clamped kilobytes and the seconds arrive unchanged.